The menu-access test that presses F12 and F7 labels each iteration using a Qt helper that returns a heap-allocated string which is never freed. Under leak-checking builds this probably shows up as a leak. Failures should still name the key, with no leaked allocation.

SaveKeysLogOnePointEach loops over Qt::Key_F12 and Qt::Key_F7. It passes QTest::toString(key) into SCOPED_TRACE. For enum values, QTest::toString returns a char* allocated with new[], and the caller must delete[] it. SCOPED_TRACE only copies the text into its message, so every iteration probably leaks that buffer. I could hold the result in a smart pointer with an array deleter, but that adds noise to a two-key test. It also still depends on Qt's enum metadata to produce a readable name.

Instead I will loop over pairs of key and literal name, using structured bindings, and trace the literal. Both braced pairs deduce to std::pair<Qt::Key, const char*>, so the initializer list stays homogeneous. The body still clicks the key on form and checks that logRows() and MainState().PointNo each grow by one per press. The test should keep pinning that each save key logs exactly one row and advances the point number once, with the failure trace showing "F12" or "F7".